When I go back or jump to a point in a page, the actors on stage are all stopped. Their actions are not replayed, and actors the story already cleared away can come back. Also, copying a tape's media leaves out the frames of actors that actor actions bring on stage, so exported stories lose them.

Right now prepareActors calls hideCast. It then redraws only the ActorMotionKind objects before the drawing position and stops every actor's animation. Actor actions are ignored, so an actor that entered or started a movement earlier on the page comes back frozen, or does not come back at all. Transitions that hide the actors are also ignored. I plan to scan back from the drawing position to the last WipeOut whose hidesActors is true, and to replay only from there. For each actor, by name and case-insensitively, I'll keep the movement it is in while replaying its ActorAction objects. An ExitFromScene drops the actor's entry. After that, any actor with no recorded movement, or whose sequence it lacks, is stopped, and the rest rebuild their frames for that movement.

copyMediaTo copies each object's own media but not the frames of the actors that actions name. So I'll collect the distinct actor names, resolve each one through findActor, and copy that actor's media too. ActorAction, ActorMotion and WipeOut also need registering. Tests should pin a few cases: replay starting after a hiding transition, an actor that exits ending up stopped, an actor with an unknown movement ending up stopped, and actor frame media being copied exactly once per actor.